The MaxClients burst/deactivation test in the TCP server pool suite switches the server's client handler halfway through, while pool threads may still be running it. That is a data race which can make the test flaky or trip race detectors. The test should switch behaviour without this race.

The test first runs a burst where each handler counts concurrent clients in `running` and `most`. Then it assigns `server.OnClientExecute = EchoOneByteAndStay` while the server is still active. Worker threads from the burst may still be copying or calling that std::function, and the next phase's threads will read it. An unsynchronized write to a non-atomic std::function under live readers is a data race, whatever the timing happens to be in practice. Stopping and restarting the server between phases would also work. But it changes what the test exercises, because the second phase depends on the same running server holding kMax peers with one more waiting.

So I install one lambda up front and never replace it. It checks an `std::atomic<bool> stay`. When the flag is set it delegates to `EchoOneByteAndStay`. Otherwise it does the counting path as before. Setting `stay = true` replaces the reassignment. Because the flag is atomic, the handoff is well defined, and the test's expectations stay the same.